In the network manager's header, the trailing comments in two blocks are out of line. In the Config struct, the comment on checkpointBytes starts one column to the right of the comments above it. Among the member fields, the comment on mBodyAccepted sits one column past those on mUrl, mSink and mRefused. Each block should have its comments in a single column, with no change to code or behaviour, so that formatting passes over the project no longer flag or rewrite these lines.

In the Config struct, seven members carry trailing comments that start in one column. The last member, "qint64 checkpointBytes = 4194304;", is one character longer than the longest of the others, so its comment starts one column further right. The same happens in the private fields: mUrl, mSink and mRefused share a comment column, while mBodyAccepted's declaration is longer and pushes its comment one column past theirs. Each block therefore has two comment columns. An aligning formatter would probably line each block up on its longest declaration.

I move the shorter lines' comments right by one space so that each block lines up on the column its longest line already uses. I could instead shorten the long declarations or move their comments above them, but that changes more than spacing and touches names or text that I want left alone. The comment wording, the defaults (including 4194304) and the member order all stay as they are. Only whitespace changes, so behaviour cannot change.

This goes with a formatting pass over other files, where long calls and lambdas are rewrapped. One of those files also changes how startOver ends the old reply and sends the new request, which is a separate matter from this header. Nothing here needs a unit test. The check is that the header still compiles unchanged and that a dry run of the project's formatter reports nothing for it.